The edit-tools tests keep their own private helper for snapshotting a level's tile and info planes and describing expected results. Other tests need the same kind of expectation, and copying the helper again would let the copies drift apart. Its fill call also packs two meanings into one argument: an info value below zero means "leave infos alone", which makes assertions hard to read. The helper should be shared by any test that needs it. Expectations should say plainly whether one plane is set or a cell is cleared, and every current edit-tools assertion must keep checking exactly the same cells.

Right now the edit-tools test file defines a local struct, Planes, built from a Level. It copies width, height, TilePlane and InfoPlane, and compares two snapshots by their tile and info vectors only. It has two builders. fill(area, tile, info = -1) first clips the area to the level, then writes the tile, and writes the info only when info is not negative. place(from, area, at) copies both planes from a rectangle of another snapshot to a new spot, and skips cells that would land outside the level. checkOneStep and every test (copyAndPaste, cutDeleteAndMove, fills, linesInSpriteMode) build their expectations with it.

There are two problems. Because the struct is local, nothing else can use it, and another test that wants the same undo/redo and plane checks would have to copy it. The fill signature is also hard to read. A call like fill(rect, 9, 0) means "clear to tile 9 and zero infos", while fill(rect, 7) means "tiles only", and the difference hangs on a defaulted sentinel. I plan to move the helper into its own header, LevelPlanes.h, as LevelPlanes, and give it intention-revealing operations. clear(area, tile) will set the tile and zero the info, matching what Cut, Delete and the vacated part of a Move do. fill will take the plane to write, and I want to use the existing CellChange::TilePlane value for that rather than invent a second plane enum, though I still need to check that CellChange exposes it the way I expect. place keeps its meaning.

The header could have kept the old names and the -1 sentinel to keep this move mechanical. I prefer changing the API now, while there are only a handful of callers and all of them are in this file. Naming the plane also leaves room for an info-only fill, which sprite-mode tests will probably want.

Behaviour has to carry over exactly. fill and clear must still clip the area to the level, because other callers may go past the edge, though the Delete check's QRect(0, 0, 120, 21) is exactly the level. place must still drop cells that land outside, because the paste at pasteAt may hang off the right side; the Selection area check intersects with the level for the same reason. Equality should stay on the plane contents. The type must stay copy-assignable, since cutDeleteAndMove reassigns `before` several times. The Move expectation chains clear and then place using the original `before` as the source, so place has to read from its argument and not from the snapshot it is changing, even when the two rectangles overlap. Both builders should also return a reference so they can be chained.

Beyond this file, the test build needs to know about the new header. If it ends up needing a source file, the test targets that include it must list it. Any other test that carries a similar local copy is a candidate to switch over, but I will look before touching those.

For verification, the existing assertions are the pin. The cut of row 15 should equal the snapshot with QRect(14, 15, 7, 1) cleared to 9. Delete of the whole level should equal a full clear. The move should equal a clear of QRect(2, 14, 7, 4) followed by a place at {3, 12}. The rectangle fill should change only the tile plane over QRect(4, 3, 7, 10) to 7. checkOneStep should still confirm that undo restores `before` and redo restores the result. If every one of these passes unchanged, the shared helper matches the old one.